The collector holds up the PBX whenever the database is slow or hangs. A record is acknowledged only after it has been posted, so a stalled server stops acknowledgements and, with them, the PBX. A record whose fields cannot be parsed gets no acknowledgement at all. Eleven connections that have gone silent, such as after a PBX reboot, take every slot, and the twelfth is refused, locking the PBX out. What I want: acknowledge every record as soon as it is safely received, post it later in order, close connections that stay idle for too long, and let a new connection replace the one idle longest. The idle time is set by `IdleSeconds` in the `[Gathren]` section.

Today the TCP tests check the journal as soon as the last acknowledgement arrives. `journaledCalls()` and `journalRows()` are compared right after the sends, which only works because posting happens before the answer goes out. The test for an unparseable record, one whose call time is "00:0X:00", expects an empty reply and says the connection simply stays open. The connection-limit test expects the twelfth client to be closed by the peer, with "拒绝新的连接" in the output, and a slot to free up only when a client disconnects on its own.

The problem is that the acknowledgement waits on the database. If the server stops answering, the reply never comes and the PBX waits for it. I am moving to acknowledge-on-spool: a record is answered once it is stored in the spool, and a separate path posts it to the hotel database. The catch for the tests is that posting is no longer done when the acknowledgement returns. Every place that reads the journal has to wait for it first. I need a way to poll `journalRows()` until it reaches a count, with a timeout, and I will call it before each journal assertion: `calls.size()` in the two-client test, 5 in the parser test, 20 after the simulator run. I would rather do that than add sleeps, because the count is exactly the condition that matters.

The unparseable record changes meaning. It is acknowledged like any other, here with "R101001387701", because it sits safely in the spool. After that it is kept with its reason, reported with "提示: ", and still counted in `Tel_HuaDanError` with Source "tcp". The case needs care because the connection in that test has been ending its records with CR LF. Both that record and the one after it must carry "\r\n", or the collector would see the record as unfinished. The comment should say this, because the line ending is easy to miss.

For connection slots, I considered simply raising the limit. But silent connections would still pile up over time, so I am choosing to evict instead. The new test lowers `IdleSeconds` to 4 through a helper that writes the ini before start. It opens eleven clients, each sending one acknowledged record, and then a twelfth. The twelfth must be acknowledged, and "关闭空闲最久的客户端" must be logged. The first client, silent longest, must be closed by the peer. The second must then be closed by the idle timer within 10 seconds, with "空闲超过4秒,连接已关闭" logged. I also want to check that all twelve acknowledged calls end up journaled in order. An evicted connection must not lose what it already had acknowledged.

The serial test has the same timing issue in a smaller place. `Tel_YsHuaDanTask` rows are marked isChuLi = 'y' once their call is posted, and that now happens slightly later. So the count of marked rows has to be polled, up to 5 seconds, instead of read once.

In other files, the outage tests probably need a way to freeze the PostgreSQL server, so I can show that records are still acknowledged while it hangs and are posted once it resumes. The killed-while-away case can only promise at most 5 journal rows before restart, because unposted records live in the spool.